When a child process writes a long output, the buffer that collects it grows in small steps. The bytes already read are copied over many times, and the allocator hands out blocks of odd sizes. For outputs of several megabytes this wastes copying and memory churn. The output should be gathered with fewer regrowths, and it must still arrive byte for byte at every length.

Today `read_into` asks `resize_and_overwrite` for `had + max(kLeastRoom, capacity - had)`. When spare room drops below 65536, it requests just that much more. How far the string actually grows is then up to the library, probably about doubling. Every step copies all the bytes read so far, and each block is a size like `had + 65536`, not one the allocator favours.

I will compute the new capacity myself, but only when the room left is below `kLeastRoom`. I take the larger of `bit_ceil(had + kLeastRoom + 1)` and four times `capacity + 1`, then subtract one, so the total with the terminator is a power of two. The first term still guarantees a pipe's worth of room. The fourfold term halves how often long output is moved compared with doubling. When there is already room, the requested size equals the current capacity, as before, so the read length `size - had` is unchanged. The lambda's return value and the errno handling stay the same. A list elsewhere that collects issues probably wants the same fourfold growth. A test should run `cat` on files just either side of the growth points (65535/65537, 131071/131072, 524287/524288, a few MiB, and 0 and 1) and check that the output matches exactly.